The benchmark tool that opens every table of Hearthledger.mdb reports open times, memory, and locate and refresh on Household Inventory. It says nothing about what an edit costs. Posting a row can be slower when the row has a photograph, when that photograph has been read for display, and after another connection has written to the file, because then the kept photograph has to be compared by content. We want the benchmark to also time edit-and-post of a text field in each of these cases, and the time to read a photograph. That way regressions in posting show up as numbers.

Right now the benchmark ends after the refresh measurement: it prints the refresh time of the items next to a bare read of the same data and the ratio, then returns. Posting is never measured. The connection and concurrency tests now check several things: that a photograph of the same size is compared by content, that a table's own writes leave other photographs editable, and that viewing changes nothing until the first write switches the journal. Those checks add work to a post that depends on whether the photograph was read and on whether another connection has written. None of that is timed.

I want to separate the cases cleanly. Each post goes to a row of its own, so an earlier edit doesn't warm up or taint the next one. First I scan the open Household Inventory table and split row indices into rows with a photograph and rows without. I decide by whether the Photograph column's value in the row, as a long long, is positive. I probably rely on the table holding a size there rather than the bytes; that still needs checking against how blob columns are loaded. I keep at most 6 × repetitions rows of each kind. A small helper moves to the row, can read the photograph first (timing that read separately, since that is what showing it does), then sets Serial Number to a per-row text and posts, returning milliseconds. The main loop runs up to 2 × repetitions rounds. Each round uses one plain row and two photo rows, one not read and one read. The loop stops early if photo rows run out, so the indices 2i and 2i+1 stay in range. Using the same plainRows index without a check assumes there are enough plain rows; in a database with few of them that could go out of range. It's worth guarding too, or at least noting.

The third case needs another writer. I open a second Connection on the same connection string and create the Household Inventory table object through TableFactory on it. I edit its last row's serial number and post. After that I time posts on the photo rows the first loop never touched, reading the photograph first each time. I start at index 4 × repetitions, since the first loop consumed at most that many photo rows. I could instead refresh or reopen the first table to simulate the other writer. But that would measure something else, because the cost I care about only arises when a real second connection changes the file.

Edge cases: every print is guarded by its vector being non-empty, so a database without photographs prints nothing for those lines rather than a median of nothing. The header comment needs to mention the new measurements. The benchmark writes to the database it measures, which is acceptable for a bench copy but worth keeping in mind.

There is nothing to pin down in tests for the benchmark itself. The behaviour it times is covered by the tests listed next to it: a same-size photograph compared by content, writes that leave other photographs editable, and the first write setting the journal.